Several GUI and controller tests each set up the scripted PCAN bus by hand. They build a ScriptedBackend, hold a ScopedBackend guard, and tear the two down in a careful order. They also repeat the Refresh, choose-channel and Enable click sequence needed to connect the main window. This repetition is easy to get wrong and drifts between files. Each test should get a scripted bus and a connected window the same way, from one shared place, so that fixes to setup or connection logic land once.

In the Manager tests, init creates a shared ScriptedBackend, wraps it in a pcan::ScopedBackend guard, and then builds the window. cleanup resets the window, then the guard, then the bus. connectOn marks the channel available, clicks _pbCANChannelsRefresh, picks "Channel N" in the combo, clicks Enable, and checks isConnected. WindowFixture does almost the same thing inline, with no channel selection. The controller tests and the flash widget's Bench each repeat the backend-plus-guard pairing. I want the guard and backend to live together in a ScriptedBus support type from support/ScriptedBus.h, and the click sequence to live in pavex::test::initializeChannel from support/BusControls.h. Doing this with helpers in each test file would only spread the duplication further.

The order of teardown is what matters. The window must be destroyed before the guard is released, so it never talks to a real backend. That is why I declare m_scripted ahead of m_window and reset it last in cleanup, and keep m_bus only as a convenience alias of m_scripted->bus. connectOn still sets availability, then defers to initializeChannel with the channel name, and wraps the call in QVERIFY so a failed connect still fails the test. The existing tests should cover this unchanged: windowAtStart and the connection tests should behave as before. If a selected channel doesn't connect, the failure should now surface through initializeChannel's return value.